Two test files each scan a root folder for install receipt files with their own hand-rolled directory walk. One lives in the unattended re-run test and one in the receipt install fixture. The copies can drift apart. Tests should share one way of listing receipt names per root.

The UnattendedTest case that checks a quick re-run builds its list of receipt texts with a raw loop. It opens Host(root) with opendir, walks readdir, keeps names starting with "tolvane-receipt-" via StartsWith, and closes the folder if it opened. ReceiptInstallTest already has its own Receipts(root) helper doing the same thing with rfind. So the same directory scan exists twice, with two spellings of the prefix test. The clean fix is to move that helper up into the shared WizardTest base as ReceiptNames and have both fixtures call it. The base's source file then includes dirent.h, and the receipt test file can drop its include.

In this test the loop reduces to reading root + "/" + name for each name the helper returns. I make root a std::string so that concatenation works. A missing folder still yields nothing. The helper makes no promise about order. That doesn't matter here, because the surrounding test only collects texts, and the receipt test already allows either order when it finds two receipts. Behaviour should be unchanged, so the existing tests passing is the check.